Today, an act that any document of another origin reports pays for a new window or a desktop-browser address asked for by any other-origin document. A click in one site's frame can therefore let a different site's frame open a window. It can also pay for a request that was made before the click came. An act should pay only for requests from the origin it happened in, and only for requests made after it.

Now `acted_in_other_document` only sets the boolean `act_elsewhere_` when a report's send time falls at or after the latest act and is still fresh. `act_unused` then takes a bare `in_other_document` flag. Nothing records which document reported the act, and nothing records when the request was made. Any other-origin report therefore pays for any other-origin request, and a request made before the act can still be paid for by it. I'll have the report carry the reporting document's web origin and store it in an optional `act_origin_`, which `person_acted` resets. Only the first report for an act is kept: one act reaches one document, so a second report would be a page's own. A new `Payer` describes what the act must be: from another document, of a given origin ("" meaning any), and not later than the time the request was asked, where that time is known. I'll keep an overload without a payer for acts anywhere on the view.

Callers have to change with this. The webview code has to pass the reporting guard's origin, record when each navigation was asked (probably a struct replacing the pair in `recent_navigations`), and build a `Payer` for each request. Tests should pin down four things: site A's act is refused for site B, a later second report does not replace the first, an act after the request's `asked` time is refused, and an empty origin accepts any reported act.